When the disk is full, saving the music folder index fails with only a console warning. The user is never told why, even though settings and the import index already show a "disk full" notice. The index save should tell the user in the same way, and it must still leave the earlier index file untouched.

Right now MusicFolderIndex::save makes sure the directory exists, encodes the files and writes them through its own QSaveFile. If open, write or commit fails, it logs a qWarning with the path and errorString and returns false. QSaveFile already protects the old file, because nothing gets renamed over it when the write fails. The gap is the user: a qWarning reaches nobody. Other stores already write through StoredFileWriter and post a notice through UserNotices when space runs out. So I'd rather route this save through StoredFileWriter::writeFile and pass the label "音乐文件夹索引" than copy its disk-full check into this file. That keeps the message format the same across stores, and the QSaveFile include can go.

The directory check stays where it is. The test for this belongs in the full-disk suite. It saves a small index, fills the disk, and then saves a larger list. It should check that save returns false, that the bytes on disk are unchanged, and that exactly one notice is posted whose text starts with "磁盘空间不足，无法保存音乐文件夹索引". Afterwards it dismisses the notice.